A measurement setup cannot be duplicated today: its guarded values, bandwidth choice block and frequency range have no way to take on every value of another instance. We need a full value copy of a setup's parts that stays consistent even while other threads use them.

Each of these classes guards its fields with its own mutex_, and all of them have virtual destructors. CChoiceBlock also holds an owner_ pointer to an IChoiceOwner it reports to. Copying field by field from outside the class would bypass the locks. Relying on a plain assignment would also copy whatever is not meant to move, such as the choice block's owner. So I'll give each class its own copy-values method that takes both mutexes with std::scoped_lock. That avoids lock-order deadlock when two threads copy in opposite directions. The method returns early on self-copy, because locking the same mutex twice would hang.

For CChoiceBlock, the owner stays as it is and is not told about the change. The comment in the header has to say so. The copy carries the rbw/vbw indices and modes, the span and vbw ratios, and the applied and changed flags. CGuardedValue copies unit, upper, lower and derived directly, without RecomputeDerived, since derived is copied as well. CFrequencyRange gets the same method, with its limits, mode, owner and changed flag.

Tests should check that every field matches after the copy and that self-copy returns without hanging. They should also check that a choice block keeps its owner and that the owner is not notified.